The history list always shows a horizontal scroll bar, even when every real column fits in the window. That is because the last, empty column is set to a fixed, huge width. It should instead take up only the space the other columns leave, and keep up with the window as it is resized. A channel name in the name column that is wider than the column should widen that column into the spare room, so the name can be read without scrolling. Saved widths for the other columns should be kept.

Right now RestoreColumnWidths sets each column from the profile, falling back to kDefaultWidth. It then sends LVM_SETCOLUMNWIDTH for the last column with kFillerWidth, which is 9999. The column table gives that empty last column 9999 as well. The point is to paint the header across the whole width. The side effect is that the list's total width always exceeds its client area, so the list view always shows a horizontal scroll bar. Nothing ever recomputes the filler's width, so resizing the window changes nothing. Long names in the name column (index 3) just get cut off.

My fix is to compute the filler's width instead of hard-coding it. I sum the widths of every column before the last, which I read back through LVM_GETCOLUMNWIDTH. I subtract that sum from the client width, and also subtract GetSystemMetrics(SM_CXVSCROLL), so that the vertical bar, once the rows fill the list, does not push the total over and bring a horizontal bar back. The result is clamped at zero with std::max. I considered LVSCW_AUTOSIZE_USEHEADER on the last column. It would also fill the remaining space, but it gives me no control over the vertical-bar margin, and I want the same arithmetic in one place. That calculation has to run after widths are restored and on every WM_SIZE. So I add ON_WM_SIZE to the message map and an OnSize that calls the base class first and then refits. If m_columnCount is zero, for example before columns are inserted, it does nothing.

For long names, AddEntry calls a widening step after filling the row, passing the name cell. Because the cells array starts one column in, that cell is cells[kNameColumn - 1]. I measure the text with a CClientDC using the list's font, restoring the old font afterwards, and add a padding of 12 pixels. The name column only ever grows, and only by as much as the filler currently has to spare. Then I refit the filler. If the text already fits, or the filler is already zero, I leave the widths alone. So a name never forces a horizontal bar, and it never shrinks a width the user chose.

One edge case is a window narrower than the fixed columns. There the filler becomes zero and a horizontal bar shows, which is correct because the real columns do not fit. WORD casts in MAKELPARAM are safe because the clamp keeps the spare width non-negative. After the name column widens, shrinking the window only shrinks the filler. The name width and the others stay where they are. The table entry for the filler becomes 0, since the real width always comes from the fit.

The header needs declarations for OnSize, the fit and widen helpers, and a const column-width getter. The file needs the CClientDC header and <algorithm>. Existing tests that expect 9999 must change. In the list test at a client width of 900, the filler should equal 900 minus SM_CXVSCROLL minus 8×100. The history-tab test that checks widths survive closing the window should activate the tab, then check that the sum of widths is at most the client width and that the filler is positive.

A new test opens a wide view and checks that the columns fit. It adds a hit whose name cell is long, then checks that column 3 is wider than the measured text extent and that the columns still fit. It then narrows the window and checks that column 3 stays widened, column 0 stays at 100, and there is still no overflow.